Starting a Mux with custom server limits and thread settings currently needs a separate two-argument Serve call. Code that only calls Serve(port) always gets the defaults. The options should be set on the Mux ahead of time and applied by the single Serve(port) entry point.

Today Serve(port) just forwards to Serve(port, ServerOptions{}). That overload logs the starting port, builds an HttpServer from the Mux and the given options, and calls Listen. If Listen returns an error, it goes to Fatalf. I want the options to live on the Mux as a ServerOptions member, set through SetServerOptions. Serve(port) then hands server_options_ to HttpServer. Setup code can then configure the mux once, and whatever later calls Serve(port) needs no way to pass options. I prefer this to keeping both overloads, which would leave two ways to say the same thing.

Holding ServerOptions by value needs the complete type, so the forward declaration goes and the header defining ServerOptions gets included. I still need to check that header doesn't include this one back. If nothing is set, the default-constructed member should match the old ServerOptions{} behaviour. Any existing callers of the two-argument Serve must move to the setter. The setter is a plain assignment, so it should be called before Serving. A test should confirm that options set beforehand reach the HttpServer and that defaults apply otherwise. Since Serve never returns, that probably means checking through HttpServer rather than Serve itself.